On the fast path, thermo_measure sends every transaction as a program of its own. From the power-on continuous mode it reads the configuration, writes one-shot mode, starts the conversion, then polls and reads the temperature. That makes six programs and fifteen calls after the open, the conversion polls aside. The configuration write and the conversion start are two short writes in a row to the same chip. Each round trip to the adapter costs time, so they should go out together as one program. A measurement should cost fewer calls, and the cost test should pin the new count.

Today thermo_measure calls set_one_shot, which reads the configuration and, if the mode isn't one-shot, calls send_command with the two-byte config write. It then calls send_command again for kStartConvert. send_command builds one start/write/stop program and runs it, so the config write and the start are separate fast_program calls, each with its own setup. I want the start command to ride in the same program as the config write, as a second START/write/STOP after the first STOP. The polls and the three-chain fine read stay as they are.

I'll give send_command an optional `next` span. When it is non-empty, the function fills a second buffer with the address and `next` and runs all six steps. Otherwise it runs only the first three. set_one_shot takes `next` too. If the chip is already in one-shot mode there is no config write to share a program with, so it sends `next` on its own, or returns true when `next` is empty. The harder case is a NACK in the first transaction. The adapter probably stops at the NACK step, so the start is never clocked out. But a program sent ahead can put later bytes on the wires, and a bus decoder still sees them. So the test helper refused_from has to model this. It marks every master byte after the refusal as '-', and device bytes read FF with the master's answer kept, rather than dropping them as unseen. The refusal tests that use it probably need checking against the new traces.

In the cost test, the two programs become one fast_program over kFastStart + 3 bytes + stop + start + 2 bytes + stop. own.calls drops from 15 to 13, which says the merge saves exactly one program's overhead. The test keeps checking the recorded cost against own plus polls times read_config.